The test helper that runs vexa-export as a child process holds the whole launch logic: the UTF-8 locale, the path next to the test binary, the timeout and the exit-code rules. A new vexa-logbook test needs to launch a second tool the same way. I want one shared way to run any of our tools, so the two launches cannot drift apart.

Today exportTool declares its own ToolRun struct and builds a QProcess by hand. It copies the system environment and sets LC_ALL and LANG to en_US.UTF-8. It starts QCoreApplication::applicationDirPath() + "/vexa-export", waits up to 60000 ms, and reports -1 unless the process exited normally. The new logbook tests include this header, use its ToolRun, and also need to run vexa-logbook. Copying that block would give two launchers and two places where the locale and timeout could drift.

So I'm moving ToolRun and a generic runTool(name, args) into a shared ToolRun.h and reducing exportTool to a single call. runTool has to keep the same rules as the current code: the UTF-8 locale, lookup in the binary's own directory, the 60-second wait and -1 for an abnormal exit. Any file that included this header for QProcess or QCoreApplication probably needs its includes checked. The handheld-tool tests under vexasync have their own std::string-based run and stay separate. The existing export and new logbook tests, which compare exact stdout and the end of stderr, will pin down that the shared launcher behaves the same.